In the job 1 dialogue, an energy resolution wider than the widest one the program takes is accepted without complaint. Other jobs' resolution questions are gaining this limit. Job 1 should match them: record the typed pair as always, then refuse an over-wide resolution and ask again.

At present resolution_question in the job 1 leg reads tres and telim. It refuses a zero tres when telim is nonzero. Otherwise it stores both into the state and records them with "(2f8.3,a)", then returns Reading::read. Nothing checks for an upper bound. The other resolution questions now call a shared resolution_refused from jobs/common/resolution.hpp. The job 3, 43, 44 and 45 questions all record the reading first, then continue when it is refused. Only after that do they assign to the state.

I follow the same pattern here. I include the header and move record_numbers ahead of the assignments to a.tres and a.telim. Then I continue the loop when resolution_refused(tres) holds. That keeps the record of every checked reading, even a refused one, the same across jobs, and the file comment needs updating to say so. I probably need not print a message myself; resolution_refused presumably does that, but I should check. The zero-with-cutoff refusal still comes before the record. A test should feed an over-wide tres, then a valid one, and expect both records. The state should hold only the second.